Right-clicking a button on the template or symbol palette bar only closes the open popups. That button's grid can't be torn off into a floating window of its own, so people who keep using one grid have to reopen its popup every time. A right click released on a button should float that grid just below the button. A second right click should move the same window back there rather than open another.

Today the right-button release in CToolPalette sets the sunken state back to the current button's rect, resets m_right_pressed and closes popups through get_frame_bar, and nothing more. The palette can't open a window itself, because windows belong to the frame. It only reaches the frame through the palette_frame interface, so I'm adding open_detached_palette(kind, button, global) there. I'm calling it only when the release lands on the same button the press was on, and I'm passing the point just under the button's left edge in global coordinates.

palette_bars implements the interface, so it should own the torn-off windows. I'm giving it a detached_palettes member, built from the frame and the profile store so positions can persist, and it will forward calls to it. I'm also exposing it through Detached() so tests can reach it. Keeping one window per kind and button, and moving it rather than making a new one, avoids duplicates. The palette scale key is becoming a shared constant, probably because detached_palettes reads it too. Tests should check that a real right click floats a visible window exactly under the button with the right kind and button. They should also check that a second click reuses and repositions that same window.